The Win32 layout tests for the splash and updater forms check only the position of the auto-sized caption labels ("Please, wait now ...", "Your version:", "Version at the web:") and skip their width and height. A label that comes out too small or too large therefore still passes. The tests should also pin each label's size, because with MS Sans Serif installed the exact table sizes can be expected.

Right now ExpectPlace is called with -1, -1 for the size of these autosized Static labels. That probably means "don't check", so only left and top are verified. It was loose because text extents depend on the font. Since MS Sans Serif is installed in the test prefix, the measured text should land exactly on the form table's sizes, so I can tighten these checks. The values are 92×13 for the splash caption, 62×13 for "Your version:" and 91×13 for "Version at the web:". The fixed-width "1.2"/"1.3" labels already assert 177×13, which shows the 13-pixel height is consistent with this font.

I'm not touching the other wildcards, such as the "Ready !" status label and "Downloading file Lumivorapack". Their text or sizing may change at runtime, so pinning them could be fragile. I'll add a short comment explaining that the exact sizes rely on the installed font, so anyone running the tests without it understands why they would fail. Whether the sizing code itself needs adjusting to hit these numbers still needs a look. These assertions are what pin that behaviour down.